When a product is deleted on this device and its delete is still queued, a later update of that product (from an edit or a stock write after a sale) can still be stored and sent, and the deleted product comes back. Updates to such a product should store and send nothing. They should be reported as not done, and batch stock writes should not treat this as an error.

Today `updateDB` takes a product, stores it, sends it, and reports status, imageName, response and itemsLeft. It does not check whether this device has a pending delete for that product, so a POS stock write or an edit can revive a deleted row. The check belongs in `updateDB` itself. That covers every caller, and they only need to tell this outcome apart from a real failure. So I give it a named response string, exposed on `ProductModel` so callers can compare against it, and return status false. This is unlike how the restore conflict is reported, which fails with RestoredMeanwhileError. I'm not throwing a new exception type, because the batch path in `writeStored` already reads status and response. I'm also tightening the doc wording: the count sent is the one held once the write is stored.

Callers have to change with it. `ProductProvider::update` must not touch caches when status is false. `writeStored` must skip this response and not raise `DbError`. Other callers of `updateDB` probably need a look too. Tests should pin down four things: a product whose delete is queued gets status false with exactly this response; nothing is stored or sent; provider caches stay unchanged; and a batch stock write containing such a product does not fail.